Verbs in the word lists need to say which subjects, objects and complements they allow. Nouns need two new markings: places that take "su" rather than "in", and proper names that keep their capitals. Today the tag engine knows none of these markings. They would leak into the generated text, and every draw from a file is blind to them. Generators could then pair a verb with an impossible subject or object, and lowercasing a phrase would break names. I also want each drawn entry reported to the archive. The output should respect these constraints and never show the new tags.

Right now the tag layer has two fixed tables. `tag_vocabolario` has 35 entries and is stripped in full by `Cancella_Info_Programma`. `tag_categoria` has 19 entries and is stripped by `Cancella_Tag_Categoria` before the correction pass. Drawing is done by `Carica`, which picks a uniform index over all of a file's voci, and by `Carica_Tag`, which picks uniformly among the indices from `file.Con_Tag`. Neither tells the archive which entry it picked. There is no draw that filters on an arbitrary property of the entry.

The word lists are growing. "[su]" marks a place that takes "su". "[np]" marks a proper name. Verbs also get list tags such as "[sogg:…]", "[ogg:…]" and "[compl:…]", which are parsed through the liste header. Unless both strip functions know about all of these, they end up in the output. I'll add "[su]" and "[np]" to both tables, which brings them to 37 and 21. The list tags have open-ended contents, so a fixed table can't hold them. Instead, both strip paths will call `Cancella_Tag_Lista` after the table loop. In `Cancella_Tag_Categoria` the early return on no '[' already covers the case where there are no list tags. In `Cancella_Info_Programma` the list cleanup goes inside the existing bracket check. The header comment should say that both strips also remove the list tags.

The generators need to choose a verb whose "[sogg:…]" admits a human or an animal subject, and a participle that can act as an adjective. Those are predicates on the entry text, not single tags, so `Con_Tag` can't express them. I'll add `Carica_Filtrata`, which takes a key and a plain function pointer and asks the file for `Filtrate(chiave, filtro)`. The file presumably caches the accepted indices under that key for as long as it is unchanged. A capturing lambda won't work here: a function pointer with a named key is what keeps the cache sound. The function returns false and draws nothing when no entry matches. Each caller then decides what to do: the purpose verb falls back to `Carica`, and the participle throws its own message. Throwing inside `Carica_Filtrata`, the way `Carica_Tag` does, would take that choice away from them.

All three draw functions will now call `contesto.archivio.Segnala_Estratta(file, indice)` before assigning the value. That gives the archive one place to learn which entry was drawn. To do this cleanly I first pull the index out into a local.

Lowercasing a hook phrase would currently flatten proper names. `Minuscolo_Tranne_Nomi_Propri` will build a mask over the text. Every bracketed tag is kept as written. For an "[np]" tag, the span from the last blank, apostrophe or ']' before the tag up to the tag is kept as well. Everything else goes through `In_Minuscolo`, processed in runs of equal mask value. Edge cases need care. If there is an unclosed '[', I stop scanning. If "[np]" sits at position 0, the `pos > 0` guard avoids underflow. If there is no boundary before the tag, the kept span starts at 0. Advancing `pos` to `chiusa` skips nested brackets. The ']' in the boundary set stops a name from reaching back into an earlier tag. One thing I'm unsure of is whether `In_Minuscolo` behaves correctly on multibyte pieces when the run boundaries fall next to accented letters; that still needs a look.

Tests should cover a number of cases. Both strips must remove "[su]", "[np]" and a "[sogg:…]" list. `Carica_Filtrata` must return false and leave the value untouched when the filter rejects everything. It must only ever yield accepted entries. `Segnala_Estratta` must be called for each draw. `Minuscolo_Tranne_Nomi_Propri` needs checks on "Il Monte Bianco[np]", where only "Bianco" keeps its capitals. It also needs "dell'Etna[np]" and a tag at the very start. Finally, an unclosed bracket must lowercase the text that follows it.